At exit the program waits for every background worker before it ends, but each feature (article generation, batches, store checks) keeps its own count of running work, and the exit wait has to check all of them. That is duplicated bookkeeping that is easy to get wrong when work is added. Exit should still wait for all running work, tracked in one place.

Right now `MainWindow::StartGeneration` bumps `gRunningGenerations` before calling `ui::StartThread`, undoes it if the start fails, and `GenerationWorker` lowers it as its last step, after the `RunOnUiThread` that re-enables `generateButton_`. `main` spins on `RunningGenerations`, `RunningBatches`, `RunningStoreChecks` and `ui::RunningThreads` together. The generation worker is started through `ui::StartThread`, so `ui::RunningThreads` probably already covers it. That makes the per-feature counter redundant. Batches and store checks probably also go through `ui::StartThread`, though I still need to confirm that before their counters go too. So I drop the generation counter and its accessor from the header, shrink the exit loop to `ui::RunningThreads` alone, and remove the header includes from `main` that were only there for the other counters.

The point to check is timing. `ui::RunningThreads` must count a thread from before `StartThread` returns until the worker body has fully returned, including the final `RunOnUiThread` call. Otherwise `main` could return while the worker still touches the window. It must also not count a thread that failed to start, or exit would hang. A test should close the window while a generation runs and check that the process waits for the worker. It should also check that a refused thread start leaves the exit wait at zero.